A classic HTML page with very deep nesting cannot be converted properly. For example, a page with "</b>" repeated forty thousand times produces a single line of 80,000 bytes of font changes. That is a record too large to store, and the converter reports it as "too large" instead of storing the document.

Wanted: however much one line holds, the document is stored. When it is long, it goes in as parts that stay within the record limits, with or without compression, and every word of its text is kept. The run should succeed.

Today the converter builds a line's items before it decides where a part ends. Each closing tag in a deeply nested page adds a font-change item to the same line. With no text between those tags, nothing gives the splitter a place to cut, so one line grows past the record limit and the run reports "too large".

The cause is probably that a part can only end between lines, or at text. The fix is to let the converter close a part partway through a long run of style items, or to stop piling up font changes that undo each other. I still need to look at how the part splitter measures a line before choosing one. Truncating or dropping the document is not acceptable, because the text must survive intact.

I want a test that pins down several shapes, each at depth 40000:
- Bold wrapping a single word.
- Bold opening before each word.
- Mixed italic and strike.
- Nested lists with an item each.

Each shape runs both plain and with "-c". For each run, the test expects:
- Status 0 and no "too large" in the output.
- Records that pass CheckParts with limits of 15000 when compressed and 40000 when plain.
- The concatenated text containing exactly the expected count of the word's first letter: 1 for "deep", 40000 for the repeated words.
- The final word ("deep", or "end" for the repeated cases) present, proving the tail is not lost.

Lists matter separately because list items may carry their own indentation or bullet items.